When the humidity sensor keeps answering "read failed", or the relay contact is stuck, the humidity control loop drops its pause and goes straight to the next attempt. It spins through an enormous number of readings and reports every single failure. While the sensor is blind, a relay the band had closed stays closed. The loop should keep its normal pace on failed readings too. It should report each run of failures once, say when that failure clears, and hold the relay open until readings return. A later failure should be reported again as a new episode.

Today the loop pauses only after a good reading. The current tests pin this down. With a stuck relay, every reading above the band tries to open the contact, the failure handler fires once per attempt, and the counting sleeper records zero pauses. With a failing sensor, at most one pause happens after the last good reading, and the failures then arrive back to back. The result is a busy loop that floods the handler. Whatever sits behind the handler (alerts, logs) gets a failure per attempt. The relay also keeps whatever state the band last gave it, even when nothing is being measured.

The fix I want is in the loop itself. Every pass reads, then pauses, whether the reading succeeded or not. The loop tracks a failure episode. It reports the first failure of an episode and stays quiet on the rest. When the failing part works again, it calls a new `recovered` handler with a `HumidityFailureSource` saying whether it was the sensor or the relay. A sensor episode also opens the relay once, because the band cannot be held blind. The device layer currently keeps an `errorsQuiet_` flag so that errors after a cancelled recovery are only logged. I could keep pushing suppression into that layer. But then every consumer would need its own bookkeeping, and the loop would still spin. Putting the episode in the loop removes both problems and lets the device show one alert per episode, whichever button answers it.

For the tests, a sleeper that only counts pauses cannot express "3 s of the loop's time". So I replace `CountingSleeper` with a `ManualClock` that advances simulated time on each pause and returns at once. The fixture hands it to the loop where the sleeper went, so `ManualClock` probably serves as the loop's sleeper; that needs a check. Dividing `totalSleep()` by `HumidityPollingLoop::pauseAfterReading` gives the number of pauses. A `pausesReach` helper yields until a given stretch of simulated time has passed. Small accessors for one failure by index and for the recovered sources keep the mutex handling out of the test bodies.

The edge cases come from ordering. While the loop runs, a read is counted before its pause, so reads may be at most one ahead of pauses. After `stop()` the two should match exactly, failed readings included. For the stuck relay, every reading must still attempt the switch (at least six switch commands over six readings), yet only one failure is reported. The relay's known state stays unknown. Once the contact is freed, the box ends up open and exactly one relay recovery is reported. For the sensor, the switch history must be exactly one close, then one open, not an open per failed reading. After readings return, the band closes the relay again and one sensor recovery is reported. The next failure counts as a second episode.

Other code has to follow. `Handlers` gains `.recovered`, so the polling-loop tests and the device's `bringUp` must fill it in. The old polling-loop failure test relied on `NoPause` and on stopping from inside the handler, and no longer fits. What is left of it that still matters is the default band of 0 to 85 when no limits are stored. The recovery tests in the shell need the same episode check, run for both OK and Cancel.

The tests should pin down these things: one pause per reading, counted in simulated time; one report per episode; one recovery per episode, carrying its source; the relay opened exactly once while the sensor fails; and a fresh report after recovery.